A headerless LINKAGE or PLINK .fam file has its trait coding decided from the values it holds, just as a table with a header does. When no 2 is present, the column can be misread. A family file holding only 1s and -9s, or only 1s and 0s, is taken as 0/1-coded, and every 1 becomes affected. The format itself already fixes the codes: 1 unaffected, 2 affected, 0, -9 and missing unknown. Such files should always be read that way, and any other value should be refused with a clear message naming what was found.

Today `decide_trait_coding` takes a `bool kinsort_file`. Only kinsort's own files get fixed codes, where 1, 2 and 3 map to unaffected, affected and unknown, and any other value is refused. Every other file falls through to the guessing rules. LINKAGE coding is chosen only when the column holds a 2 and has no overflow. Otherwise a column of 0, 1 and missing values is read as 0 unaffected, 1 affected. That is fine for a CSV with a header, where the study chose its own codes. It is wrong for a headerless LINKAGE or .fam file, whose format defines the codes. A .fam where nobody is affected is ordinary, and it flips to "all affected".

The caller already knows the file kind through `d.format.kind`, so I'll pass `FileKind` instead of the bool and branch on `FileKind::kLinkage` before any guessing. In that branch I set `tc.reading = TraitReading::kLinkage` and map every value with the same 1/2/else rule. I collect as bad anything that isn't 1, 2, 0, -9 or a missing token. Bad values or overflow cause a refusal. I'd rather not add a third bool, and I'd rather not make the guessing rules smarter. The format is a fact, not something to infer, and guessing is exactly what goes wrong here.

The refusal text for kinsort and for LINKAGE is nearly identical: the format's rule, the values found, "and more" on overflow, and the hint about --affected and --unaffected. I'll factor it into a small helper in the anonymous namespace that takes the rule sentence. The 1/2/else mapping becomes a lambda, reused by the header-table LINKAGE path. The user-named-codes path comes first and is left as it is, so --affected and --unaffected still override the format. Overflow needs care: values beyond what `TraitValues` keeps are unchecked, so a LINKAGE file with overflow is refused. That matches kinsort's behaviour.

The header comment's numbered rules need rewriting to add the headerless rule. The header also needs to include the file-format header for `FileKind`. The call in the reader changes to pass `d.format.kind`. Tests should read headerless .fam text and pin down several cases. 1s and -9s must come out unaffected and unknown. A 1/1/0/1 column must keep its 1s unaffected. An all-0 column must be all unknown. A full 2/1/0/-9 column must be coded as LINKAGE. A stray "3" must be refused with a "trait-codes" problem quoting it. They should also check that the reading is `kLinkage` and that no warnings appear.